DownloadedRecords and ConvertedRecords each keep their own copy of the same bookkeeping for the test-only count of records held across the process: a global counter, a per-list count, a destructor, a helper, and manual adjustments in every move. The two copies must be kept in step by hand. I want one shared piece in the packed-texts header to own this, with recordsHeld() behaving exactly as it does now for both list kinds.

Today each list has a counted_ member, a file-level std::atomic gRecordsHeld, a countHeld helper and a user-written destructor. It also has move operations that hand counted_ over with std::exchange, and move assignment first gives its old count back. Builder::finish and join add rows_.size() to the count. I will put a small move-only class template in PackedTexts, keyed by the list type, so that each kind still has its own total. Its move constructor takes the count and leaves the source at zero. Its move assignment subtracts its own count before taking the other's and guards against self-assignment. Its destructor gives the count back. The total lives as a function-local static atomic, so the header needs no definition in a source file.

With this, both list classes drop their destructors, countHeld, and the globals. Their move operations just move held_. recordsHeld becomes an inline call to all(). Tests should pin down a few things. The total goes back to zero after lists are destroyed. A list reloaded by move assignment many times holds a single copy. join, which resets each part, counts each record once. The Downloaded and Converted totals stay separate.